The calculation dialogs (secondary coil, primary capacitor, primary coil) and the options dialog do not open where the user last left them. Each should come back at its saved position, which is stored in twips under the dialog's name. That way users with a familiar layout keep it across sessions and don't have to drag windows back every time.

The focus-order test currently just starts a program, computes the sources, forces a secondary calculation with program.doc().secondary().Calculate(true), and then walks the tab order inside the dialog. Nothing checks where the dialog appears. The saved position lives in settings as twips under keys built from the dialog name plus "Left" and "Top", for example frmSecCoilCalcs, frmPriCapCalcs, frmPriCoilCalcs and frmOptions. So restoring it needs a twips-to-pixels conversion that depends on the screen's logical DPI, not a fixed factor. I think a shared helper in platform/Twips.h is right, so the dialogs and the test convert the same way. Each dialog still needs to read its keys and move itself before it is shown; I need to look at how it is built to find the right place for that.

In the test I'll seed every dialog's Left and Top to 1440 and 720 twips (one inch and half an inch) before opening it. Inside the dialog I'll compare dialog->pos() against twipsToPixels computed from dialog->screen()->logicalDotsPerInch(). That keeps the check correct whatever the DPI is. The explicit secondary Calculate call looks unneeded for this check, so I'll drop it.